The calculator's startup checks have three problems on Linux. When the single-instance lock cannot be created, the program starts anyway, so two calculators could run on the same state file. When a registry file exists but cannot be read, startup reports "Registry key not found", which hides the real cause. Paths to the default skin and to named skins are joined with backslashes, which Linux does not treat as separators. Startup should stop with a message naming the lock folder or the unreadable registry file, and every path it builds should use forward slashes.

CheckInstallation first calls env.LockInstance() and stops only on lrTaken. It treats lrFailed like success and goes on to read the registry. That made sense when the lock was a convenience. But the lock is the only thing that keeps two calculators from writing the same state file, so failing to get it must stop the start. I am turning the lock check into a switch over all three results. The lrFailed case shows "Unable to create the single-instance lock in <folder>!\nProgram will stop!" and returns false. Naming the folder matters because the user has to fix permissions there. So the environment needs a way to report it: a virtual LockFolder() on TStartEnvironment whose default forwards to TSingleInstanceLock::LockFolder(). A plain virtual with a default, not a pure one, means test fakes can override it and existing environments need no edits.

Next is the registry. The registry layer now raises an Exception naming the file when the file is there but unreadable, for example when the path is a directory. Before, it read as an empty file, so the key looked missing. In CheckInstallation I wrap the root loop in a try and show e.Message plus kInstallTail under kInstallCaption. That way the user gets the same tail and caption as the other installation errors, not a separate error style. I considered having KeyExists return false and logging elsewhere. That would bring back exactly the misleading "Registry key not found" message. The interface comment on KeyExists needs to say that it raises.

Edge cases for the registry: the exception can come from either root. If the machine-wide file is unreadable, I stop rather than fall back to the user's key. A registry that cannot be trusted is not a registry without the key. I also need to check that no exception can escape before the try, and that ReadValue is inside it too, since it may hit the same file.

The separators come from DefaultSkinFolder, SkinFileName, SkinFileOf's join and the folder built in ChooseSkin. All of them become "/". IsFolderName still rejects "\" inside a name, so the "Blue\\..\\Blue" case must keep falling back to the default skin. The header comments that quote "\Skins\Default" and "basePath\Skins\name" should change to match. RegistryKey keeps its backslashes, because it is a registry key name, not a filesystem path.

The fake environment in the start tests gets a LockFolder override returning "/run/user/1000". It also gets an Unreadable field: when it is set, KeyExists throws with the same message the real registry uses. The old test saying a failed lock does not stop the start is reversed. It should expect false, the exact message naming the folder, and no registry reads at all (ReadRoots empty). A new test makes the registry unreadable and expects one message with the file named plus kTail, with the caption "VQ Calculator Error!". Every expected path in the existing tests switches to forward slashes, including the fallback folder and the relative-skin case under the working directory.

Lower down, the registry and ini tests should pin the new Unreadable() behaviour. A directory posing as a file must be reported as unreadable, and a missing file must not be. Those tests probably live beside the registry code rather than here.